Two text readers, the Qt TS reader and the XLIFF reader, each define their own private helper type named Piece in the same namespace. When their sources are compiled together in one translation unit, as in a unity or amalgamated build, the two definitions collide. Both readers should build together with no change in behaviour.

The TS reader keeps a Piece struct in an anonymous namespace inside tralk::text. It holds the text, line and has_forms of a source, translation or numerusform, and TsHandler stores these in pieces_. The XLIFF reader has its own Piece with text, line and seen. It is used for piece_, unit_source_, unit_target_, end_piece and add. Anonymous namespaces keep the two apart only while each file is its own translation unit. Once the files are merged, both become the same tralk::text::(anonymous)::Piece and the build fails with a redefinition error.

I could wrap each helper in a nested namespace of its own. Giving each struct a distinct name, TsPiece and XliffPiece, is simpler and reads clearly at every use. The loop in TsHandler's message end, the brace initialisation in the XLIFF start handler, the end_piece reference and add's parameter all need the new name. Behaviour stays the same.

Other anonymous-namespace helpers in these and the other readers probably need a look for the same kind of clash, handler classes included. A test should confirm that a combined build compiles and that the existing TS and XLIFF reader tests still pass.